The anigif command can turn a folder of frames or an AVI into a GIF. It can set the frame delay, but it cannot shape the animation. There is no way to play the frames forward and then back, to scale the output, or to set how many times it loops. Users need --pingpong, --size (WxH with either side left blank to keep the aspect) and --loop. Bad values must be refused with a one-line error, exit status 2 and no file written. Leaving the options out, or giving --loop 0, must produce the same bytes as before.

Today this test file drives `anigif` from a folder of morph frames. It checks exit statuses, and it checks that bad `--delay` values (`-1`, `40000`, `x`) fail with status 2. Nothing here covers shaping the animation. GIFs are mostly read back through giflib, which sees the bytes but not how a common decoder presents the animation. I want these new options checked by an independent reader, so I'll decode with Pillow. The other suites (video, the window's save dialog, LZW) probably use the same `support/Pillow.h` helper, `DecodeWithPillow` returning frames, loop and durations, and `HavePillow` to skip when it isn't installed.

I'll cover the behaviour as a table of cases from both sources. The AVI comes from running `avi FOLDER run.avi --codec raw` first, so both input paths are covered. The morph folder gives 6 frames at 48x32. With `--pingpong` I expect 10 frames: 0 to 5 forward, then 4 3 2 1 back. The end frames are not repeated, because a doubled frame would stutter at the turn. `--size 24x` must keep the aspect and give 24x16, and `--size x8` must give 12x8. `--loop 4` and `--loop 1` must read back as those counts, and the default must read back as 0, which means forever. For the mirrored frames I'll compare frame k with frame 10−k for k from 1 to 4, and require an `RgbPsnr` of 99.0, meaning identical.

The scaled AVI case also takes `--palette adaptive-hq --optimize=max`. Pingpong and resizing then have to work with the heavier palette and the frame-difference optimizer. An optimizer that turns later frames into partial rectangles must still composite back to the same image on the way back. That is the edge case most likely to break the mirror check, and the test should catch it. I use a separate scratch folder per case so the decoded frames don't collide.

Compatibility matters. A user who passes none of the new options must get exactly the bytes they got before. I'll write the plain output, then a second file with an explicit `--loop 0`, and compare the two byte for byte. This pins the point that 0 is the existing default and that the loop block is written as it was.

For validation I'll mirror the delay test. `--size 0x` has a zero side, `--size 12` has no separator, `--loop -1` is negative, `--loop 40000` is out of range like the delay limit, and `--pingpong=1` gives a value to a flag that takes none. Each must exit 2, print exactly one line to stderr (the only newline is the last character), and leave no GIF behind. The exact upper bound for `--loop` still needs a look in the parser, so I'll only assert that 40000 fails. The video command's `--loop` and `--size` messages should probably read alike, but that belongs to its own tests.